Screen readers cannot reach the controls of a skinned window. The title buttons (help, minimise, close), the Save, Cancel, Reset and Config buttons, the Front/Side page tabs, the section headers and the Button Assignment header are all painted by the skin and handled through click rectangles. An assistive tool sees the window's real widgets and its face texts, but none of these controls. Each control should be exposed with its name in the current language, its on-screen position and a role. It should be pressable the way a click on it works. A control that is hidden at the moment should read as invisible, for example the button page's header when no mouse is attached.

Today SkinnedWindowAccessible lists two kinds of child. First come the real child widgets, which QAccessibleWidget already handles. After them come one FaceTextAccessible per face text, cached by QAccessible::Id in ids_ so that a screen reader gets the same interface each time. The window's rectangle table is never visited. Every skin-drawn button lives only as an ElementTable entry with an onClick, an active predicate and a rect, so it is invisible to accessibility. The element table now seems to carry an optional name and an ElementRole, and SettingsSections gives its headers names such as the section titles and the sensitivity setting text. The table entries are where the controls really are, so that is the right source.

I will add an ElementAccessible for one element id. It answers Name from nameOf(id) and works out its rect by mapping rectOf(id) through toWidget and then mapToGlobal. A PageTab element maps to QAccessible::PageTab; every other role, SectionHeader included, maps to Button. It offers an action interface with a single press action that calls clickAt on the centre of the element's rect. Replaying a click is better than calling onClick directly, because dispatch carries stage ordering and OnHit continue/stop behaviour, and a direct call would skip that. The press also requires isActive, so that a hidden control cannot be fired.

Only named elements become children. Sliders and other unnamed hit areas would be noise. The order is widgets, then named elements, then face texts, which means the offset for face texts in indexOfChild has to move past the named elements. I compute the named list fresh on every call rather than caching it. Names are closures that can change with the language, but the table's size is probably fixed once built. Interfaces are cached per element id in a mutable map of QAccessible::Id, the same way ids_ is cached, and the destructor deletes them. ElementAccessible holds a QPointer to the window, so isValid stays false after the window is gone. It also checks the id against elements().size().

State needs some care. An element is marked invisible when the window is hidden, when the element is inactive, or when its name is empty, and disabled when it has no onClick. Because an inactive element is still a child, a reader filtering on invisible skips it. This is what makes the Button Assignment header disappear when no mouse is attached, while Save stays visible. indexOfChild uses dynamic_cast on ElementAccessible, checks the owner against widget(), and finds the id's position in the named list.

Besides this file, the element table has to offer isNamed, nameOf, the role field and operator[], and the window has to offer elements(), toWidget and clickAt. I still need to check that those exist and that every listed control has a name provider registered, including the title buttons, the bottom buttons and the tabs.

The test should run in English, Simplified and Traditional Chinese. It finds each control by its localised name among the non-StaticText children that are not invisible, and checks that each has an action interface and a rect whose centre lies inside the window. It checks that the Side tab reports PageTab and that pressing it switches mouseView to 2. Without a mouse, Button Assignment must not be found while Save still is.